Several installer test files each keep their own copies of the same helpers: the 2017/2020/2023 timestamps, the seconds-to-FileTime conversion, the publication record, and the code that runs one InstallAll while recording every publication. The installer test even reimplements the recorded install that the shared test support already provides, only adding the option to cancel before starting. These copies can drift apart, and a fix in one place does not reach the others. The tests should share one definition of each helper, and they should keep behaving exactly as they do now.

Today the installer test fixture owns a ProgressChannel and a publication vector. Its Install() clears the vector, prepares the channel with the kit and target, calls RequestCancel when asked, installs a static Record callback, runs a TemplateInstaller with the finish pause set to 0, and then detaches the notifier. The shared support's RecordedInstall::Run does the same, except that it has no way to cancel up front and it also stores the kept backup directory. The fixture also defines its own kOld, kKitTime, kNew, AsFileTime and Publication, which are the same as the shared support declarations. Other test files repeat the constants and the conversion too, or spell the conversion out inline.

I'm moving the time constants and AsFileTime into a kit-times support header, and RecordedInstall with Publication into a recorded-install header. The general test support header includes both, so its current users keep compiling. For the fixture, I'm not keeping a separate channel. I'm replacing it with a RecordedInstall member and having Install() call Run with a cancel flag. Run therefore has to gain that parameter, and it must request the cancel after Prepare and before the installer runs, as the fixture does now. The observer now receives the publication and the channel, so the fixture wraps its single-argument onPublication_ in a lambda that ignores the channel. To avoid touching every test body, publications_ becomes a reference to install_.publications. It is declared after install_, so it binds to an already-constructed member. The Windows tests drop their own copies. One keeps its local kUpdate, and another replaces its inline FileTime arithmetic with AsFileTime(kKitTime).

What the existing tests should still show is that nothing has changed. The cancel-before-start path has to end the same way as before, the publication sequences have to match, and the onPublication_ hooks have to fire for each publication. Every former includer of the support header should build without redefinition errors.